In the browse window's folder tree, archives that open as folders never show up. A folder whose only "children" are such archives gets no expand arrow, so the user cannot reach archive contents from the tree. Such folders should be expandable, with their archives listed as tree entries.

FolderTreeModel decides whether a node gets an expander from row.nDirs > 0 alone, both in SetTops and in AddSubfolders. The rows it is fed list only real subdirectories. So a folder that holds archives opening as folders, but no ordinary subfolders, looks like a leaf. Even where a folder has both, the archives never appear as tree entries. The tree rows are getting a bHoldsArchives flag, filled by the browse window from the catalog tree. The tree's subfolder lists will also include archives, sorted with the folders. In the model, bHasSubfolders then becomes nDirs > 0 or bHoldsArchives. I leave the flag as a plain or-test in the model rather than changing what nDirs counts, since nDirs also feeds folder totals elsewhere.

The file-list rows keep plain subfolders. Only the tree and ancestry lists take archives. A test should cover a folder whose only contents are such an archive: it should show an expander, and expanding it should list the archive.